The demo race is missing things a player should see. While the player's car drives, no dust or spray comes off its rear wheels. The start gate, bend signs, huts and crates that the demo tracks place on the road never appear, because the race draws no box numbered 3 or less and a box numbered 3 pushes the car. The start gate's lights and time board have no pictures. I want the wheels to throw up the surface the car is on, every placed object to be drawn, and the gate's lights and board to show the countdown and the leader's time. The race-as-seen tests should check all of this.

The race-as-seen tests run a full demo race, record each frame's draw calls in a SeenFrame, and assert on the results. They already cover the weather strip, the start line bands, coins, the slipstream and steering. They say nothing about the wheel particles, the objects on the road, or the start gate. All three are broken in the demo and nothing catches it. I want the new checks to describe what a player sees, not how the painters work internally.

The wheel particles are missing because the race's load frees their sprite and keeps only the zoomed copy. The painter still draws with PaintFrame from the freed sprite, so nothing appears. The fix in the car painter is to draw them as PaintZoomed, and the car painting unit test changes to match. Here I record every PaintZoomed of kWheelParticleSprite. The frame number is surface times two plus a phase, so args[1]/2 must equal getCellSurface for the car's segment. The particle must also lie within 60 pixels of m_screenX, and args[1]&1 gives its phase. The check only applies while the car is on the road: m_height zero and the race not finished. A moving car must show exactly two particles, both of the surface under it, and a standing car none. Across both races both phases must appear, so they alternate rather than staying fixed. I also require more than 1000 moving frames so the test cannot pass without exercising anything.

For the objects, I could assert on the demo's model table directly. The bug, though, is that boxes reach the road and are never seen, so I check from the road's point of view. For each painted slice from 0 to 12 with a nonzero width, I read its segment's trigger codes with triggerCodeAt and keep those whose kind is kTriggerBox. None of those box numbers may be 3 or less. Each one must also have a model with at least one primitive in roadsideTrack's s_sectionModelSizes, and I treat a missing table or an out-of-range number as having no model. To prove the crate and the bend sign are actually painted, I collect the colours of FillRect and FillTriangle draws and look for the crate brown and the bend-sign yellow. Both colours are near enough to sit before the fog starts. On the data side, the section models are renumbered to start at 4, while the bump and ramp keep 7 and 8 because their triggers draw those numbers.

The start gate needs frames from the countdown, which the watched-race helper currently skips. I give runWatchedRace a countdown flag so it also calls the watcher during RaceCountdown, and watch passes the flag through. The lights are drawn as PaintZoomedAnim of kStartLightsSlot, with their time in args[6]. Outside the count that time should be 4000, meaning green through the race. During the count it should be 0 before phase 3, and after that 4000 minus s_startCount minus s_startPhaseTimer.

Two edge cases need care. The first countdown frame was painted before the count began, and the first race frame was painted during the count's last moment, so I skip both. Phases 3 to 6 must each show lit lights.

The time board draws kTimeDigitsSlot with PaintZoomed, seven digits per board. I decode the leader's time from s_racerTimes at 4096 units a second into minutes, seconds and thousandths, and each digit's frame is the digit plus one. Every run of seven board frames must match the leader's digits. Some boards must show a running time, not all ones, so the test proves the board is drawn again once the leader's clock moves.